Record fields can only be required or defaulted. An absent optional field gets filled in with its default (or null) during validation and serialization, and the schema advertises a default. We need fields that can be truly absent, so that an answer like a validation error's "ctx" simply stays out when there is nothing to report.

Today a Field that is not required always gets default_value written into the validated output when it is absent. Record::serialize writes either null (when required) or the shaped default. field_schema adds a "default" key for every non-required field. So an optional field cannot be left out of the JSON. That is wrong for something like the ValidationError record, which I also want to grow "input" and an optional "ctx" map, with "type" moved first. I could give "ctx" a null default, but then every issue would carry "ctx": null. So I'll add a MayBeAbsent option, applied through apply_option like the other options, that sets required to false and a new may_be_absent flag. Validation, serialization and the schema then each skip the default when that flag is set.

The schema should still leave the field out of "required", since it is not required. The test should pin several things. Validating without the field leaves it out. Serializing without it leaves it out, while a missing required "text" still comes out as null. A supplied map passes through. The schema's "required" lists only "text", and "extra" has no "default".